A second benchmark program over the largest table (keyword search, extraction, comparison) is being added, and it needs the same main as the existing benchmark program. Every benchmark program should start the Qt application and the benchmark runner the same way, so that each new program does not carry its own copy of that startup.

Today the existing benchmark program's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The new benchmark file also needs a live Qt application, because its RunningPlatform calls QCoreApplication::processEvents when the long loops yield. Copying those five lines into a second main would work, but the copies could drift. So I am putting the startup in the shared bench helper file, which already provides LoadedWindow and is linked by the benchmark programs, as sylvane::bench::runBenchmarks(argc, argv), and declaring it in its header.

The existing main then shrinks to a single return of bench::runBenchmarks, and its QCoreApplication include can go. The helper keeps the order that matters: the QCoreApplication exists before Initialize consumes the benchmark flags and stays alive until Shutdown, and the return value is still 0. There is nothing to unit-test here. The check is that both benchmark programs build and still honour the benchmark command-line flags.